The grid's "save as Excel file", "save as text file" and the two bulk-order export commands do nothing yet. Users need them to write the grid, or its orders, to a chosen file. A large grid should export without freezing the window, and a failed export must not leave a partial file behind.

Right now OnSavefileExcelfile, OnSavefileTextfile, OnBulkOrderExcel and OnBulkOrderText are empty TODO stubs in the grid's command file, next to the other menu handlers. I'm moving all four out into their own export-commands source so the grid file keeps only view concerns. The grid header gets a section pointing there. A file prompt goes on OrvGridCtrl as SaveToFile, backed by a new FileDialogService on Application. The grid export uses GridExport, which writes tab-separated text with a header row of the visible columns. GridExportJob drives it in 500-row slices on a one-shot timer, so records are only read on the UI thread. The grid owns the job through a deleter it can call without seeing the job's class.

Edge cases: if the grid has no native window, the whole file is written at once. Starting an export while one is running finishes the old one first. Destroying the job abandons the export and deletes the partial file. Bulk orders are written in one go. Tests should pin the header order, the missing line end after the last row, slicing across several timer ticks, and removal of the file after a failed write.